Splitting by a control file has two gaps. A name with more than one missing folder level, such as "a/b/c/y.pdf", stops the whole run with a "directory not created" error, because only the target's own folder is ever made, and only when its parent exists. The output folder itself is made however deep it is, so names should get the same treatment. Also, when two lines of the control file give the same name, the later fragment replaces the earlier one and that line's pages are lost without a word. Both should be handled without losing anyone's pages.

Today MakeTarget joins the output folder and the line's name, and if the target's own folder is missing it calls mkdir on it once. That works only when the parent already exists; anything deeper fails with kErrDirNotCreated and ends the run. The confinement check before making the folder is also narrow. It runs only when the folder is not the output folder prefix and its parent exists, which is why the FolderPrefix and ParentOf helpers exist. Once any level of missing folders can be made, the one-level assumption is wrong, and those helpers have no use left.

I want the missing folders to be made one after another, the same way the output folder is, so I'll call the shared FragmentMakeFolders with kTextDirectoryNotCreated instead of a bare mkdir. That keeps the error text and code in one place, and I don't need a second loop over components here. For a confined name, I'll run FragmentConfineTarget whenever a folder is missing, with no condition on the parent. It walks the folders that already exist and stops at the first missing one, so it checks exactly what could lead outside through a symbolic link. The existing check after the folders are made still proves the whole path. The other file drops the "leaves" variant of the confine code, so the plain reporting form is the only one I use.

The second problem is duplicate names. WriteFragment runs CheckReplaceable and then sets target.replace = 1, so a second line naming the same file replaces the first line's fragment. Replacing a file that was there before the run is intended: the control file names the target. Replacing one this run wrote is not. I could refuse the line, but that ends the run over a mistake that costs nothing to avoid. Instead I'll do what overwrite mode does elsewhere. If this run already wrote the path, FragmentChooseName gives it the next "_N" name, replace stays off, and CheckReplaceable is skipped. "Already wrote" has to cover update mode as well. There fragments may still be held rather than published, so I look in run->held with DobDocHeldListFind as well as asking FragmentRunWrote.

A renamed fragment must not go unnoticed, so after a successful save I'll show one warning. It gives the line's number, the line's text and the name it was written under: the name's own folder plus the file part of the chosen path. For the number, the loop hands RunLine a small struct holding the text and SBLineNumber of the control stream. That function counts every line end, including blank and comment lines, so the number matches what an editor shows. A line can be very long, so the warning shows at most 300 bytes. The cut steps back over UTF-8 continuation bytes so a character is never split, and "..." marks the cut.

Edge cases: a name with backslash separators should make its folders like one with slashes. An output folder that is itself several levels deep and missing still works. A folder that cannot be made ends the run, and files from earlier lines stay. A name used three times should give two warnings and two distinct "_N" names. A line with no pages writes nothing, so it never counts as having used its name.

Tests should check that nested names under a freshly made output folder land in the right folders with the right pages. They should check that a folder that cannot be made stops the run with the directory error while earlier fragments survive. For duplicates, each line's pages should end up in a separate file, with a warning giving the right line number. A file from before the run should still be replaced in place.